File and application icons are resolved on the GUI thread. For every path or file type shown, the view asks Qt's icon theme whether an icon exists and loads it. Qt's theme loader reads the theme's folders while doing so, so opening a large or icon-heavy listing can make the interface stall. The work of finding and drawing each icon should happen on the background threads that already read a path's facts. The GUI thread should only receive a finished image. Folders, desktop entries, file types and default applications should keep the icons they show now, and the built-in symbols should remain the last resort.

Today the pool thread only collects names. For a path, `readPathFacts` records whether it is a folder, the folder's special icon name, a desktop entry's icon and the MIME type's icon names. For a file's application, `readAppFacts` records the default application's entry icon. Then `pathIcon` and `applicationIcon` run on the GUI thread. They call `QIcon::hasThemeIcon` and `QIcon::fromTheme` for each candidate, and `pathIcon` falls back to `QFileIconProvider`. That is where the stalls come from: Qt walks the theme directories on the GUI thread. `prepareIconTheme` adds to this by setting Adwaita as the fallback theme when no fallback other than hicolor is set, and appending the system icon directories to Qt's search paths, so Qt has even more to scan there.

The project already has its own theme reader, `IconTheme`, which `prepareIconTheme` feeds with the desktop theme name. I want all lookups to go through `IconTheme::shared().image(names, side)` on the pool thread and to carry a `QImage` in the facts instead of names. A `QImage` can be built off the GUI thread and is implicitly shared, so it crosses threads cheaply. A `QPixmap` must be made on the GUI thread, so the wrap into `QPixmap`/`QIcon` stays in `pathIcon` and `applicationIcon`. I draw at one fixed side of 64 and let `QIcon` scale down for rows and the sidebar, rather than request several sizes. Another option would be to keep `QIcon::fromTheme` and just call it from the pool. I won't do that: the loader isn't meant for that use, and it still reads the folders the same way. With the Qt lookups gone, the Adwaita fallback and the search-path edits no longer do anything, so they go.

Fallback order has to stay equivalent. For a folder, I try the special folder name, then plain "folder", and return early, since the old code's MIME names for a directory were a last resort anyway. For a `.desktop` file, I try the entry's theme name, then its embedded image, and if both fail I fall to the MIME type's icon name, its generic name, then "text-x-generic". That last name takes over from `QFileIconProvider`'s generic file icon. For an application, I try the entry icon, then "application-x-executable". If nothing is found at all, the `Symbols` icons still apply: "folder"/"doc" for paths and "app.dashed" for applications.

One subtlety is that `AppFacts` must still tell apart "no application opens this" from "an application opens it but has no icon". `landApp` stores nothing and stays silent in the first case, and caches under the MIME type in the second. So I keep an explicit boolean next to the image instead of inferring from a null image. `applicationIcon` then takes the whole facts.

Other things need a look. `IconTheme::shared()` must be safe to call from several pool threads at once. Its own fallback through inherited themes, and hicolor, probably now has to cover what the Adwaita fallback covered; I should check whether a desktop with no theme plugin still finds icons. Any other caller of the old `QIcon` theme setup, or of `QFileIconProvider` elsewhere, should be checked too.

Tests should pin down the fallback chains. A folder with no special icon yields the "folder" image. A desktop entry whose Icon names no theme icon but points at a file yields that file's image. A desktop entry without an icon falls to its MIME icon. An unknown type yields "text-x-generic". A type with a default application that has no icon yields the generic executable image, or the dashed symbol if even that is missing, and is still cached. A type with no application caches nothing.